To start openvpn, a client names a path to its own management socket. The helper then connects to that path. This costs an extra connect phase with a timeout. It needs a path check followed by a check of who is listening. It also means the helper holds the profile in memory until that connect finishes. I want the client's end of the management channel to come with the start request itself, so the session can begin at once. Separately, a client that stops reading the relayed management channel should not keep the session or its teardown waiting.

Today `HelperSession::start` takes the profile and a `managementPath`. It runs `ManagementPath::problem` on the path, stores both, and moves to `Phase::Connecting`. That phase starts `m_connectTimer` for `ConnectTimeoutMs` and calls `connectToServer`. `clientManagementConnected` then asks `PeerCredentials::of` whether the listener's uid matches the peer. Only after that does it create the session directory from the saved profile, wipe the profile, listen on the directory's socket and move to `Starting`. The wipe helper, the extra timer, two slots, a phase and two members exist only to bridge the time between the request and the connect.

The simpler shape is for the client to pass a connected unix stream socket with the request. The helper never opens a client-named path, and no asynchronous connect is left to wait for. I change `start` to take an `int managementChannel` and adopt it with `setSocketDescriptor(..., QLocalSocket::ConnectedState)`. Then it creates the directory and listens, all at once, and goes straight to `Phase::Starting`. Because the profile goes directly into `m_directory.create`, I no longer keep `m_profile`, and the `wipe` calls in `endNow` and `releaseAll` go away. The comment on the timers drops the connect case, and `stopDaemon` loses its `Connecting` branch.

I could keep the uid comparison in the session, but it belongs where the descriptor arrives. The header comment says the channel has passed the checks of `ManagementChannel`, so `start` assumes a checked socket. Reading the descriptor itself is the connection's job. `QLocalSocket` reads with `read()` and would drop an attached descriptor, so `HelperConnection` moves to a `QSocketNotifier` on the raw descriptor and reads with `recvmsg()`. That class, the header (the `Phase` enum, members and timer) and the test injector, which now has to forward the descriptor too, all change along with this file.

Descriptor ownership is the main edge case. If `start` is called when the phase is not `Idle`, I close the descriptor and return so it does not leak. If `setSocketDescriptor` fails, the socket has not taken it, so I close it before refusing with the socket's error string. After a successful adoption, `m_clientManagement` owns it, and later refusals leave it to the socket. The `disconnected` handler is connected in the constructor, before adoption, so a client that closes early still stops the daemon.

The second part concerns a client that stops reading. The relay can report that it has stalled. I connect `ManagementRelay::stalled` to `stopDaemon` when entering `Relaying`. Probably the signal carries the reason string that `stopDaemon` takes. `passDaemonsLastWords` returns early when `m_relay->isStalled()`, because writing the daemon's final lines to a client that does not read only builds up a buffer. In `releaseAll` I record whether the relay was stalled before deleting it. In that case I call `abort()` on the client socket instead of `disconnectFromServer()`, which would try to flush pending data to a reader that is not there.

Tests should pin down these points. A session started with one end of a socket pair relays the daemon's management channel to the other end. A second `start` closes the descriptor it was given. An invalid descriptor produces a `refused` signal with the "cannot use the management socket" text. A relay that stalls stops the daemon and closes the client socket without waiting. The existing helper test through `HelperLineInjector` should still see the injected line after "started", now with the descriptor passed through.